Every parameter in the data model, including the copy that each object instance gets of every parameter of its definition, carries three booleans next to its two pointers. Those booleans say whether it is a copy, whether it has an uncommitted value, and whether that value sits in place. Padding rounds them up to a whole extra word. With large data models and many instances, that word adds up to real memory. I want each parameter to be one word smaller, with no change in behaviour for pending values, commits, rollbacks, copies or handlers.

Today `parameter` holds a union of `shared` (the definition's `ParamDef`) and `proto` (the parameter it was copied from), a `Variant value`, a `std::unique_ptr<ParamExtra> extra`, and three bools: `hasPending`, `inPlace` and `copy`. The bools take less than a word, but alignment pads them out to a full one. The move constructor and move assignment are defaulted, and the destructor is out of line and defaulted. Parameters of instances live as trailing arrays behind their objects, so every instance pays for this padding once per parameter.

The targets of both pointers are aligned to at least 4 bytes, so the two low bits of each pointer are always zero. I plan to keep the link (shared or proto) and the extra pointer as `uintptr_t`. The copy flag goes in the low bit of the link word. Pending and in-place go in the two low bits of the extra word. Then the three bools and their padding are gone. I considered folding them into the `Variant` or into an existing field, but the pointers are the only members whose spare bits I can rely on. A `static_assert` on `alignof(T) >= 4` inside the untagging helper makes that assumption checked at compile time, for `ParamDef`, `parameter_t` and `ParamExtra` alike.

Because the extra pointer becomes a raw tagged word, ownership has to be written by hand. The destructor deletes the untagged pointer. The setter for the extra pointer deletes the old one and keeps the flag bits. The move constructor starts from zero words and swaps with the source, so the moved-from parameter has no extra to delete and no flags. I will delete move assignment instead of writing it, because nothing should need it. I still need to check that no container operation relies on it, for example an erase or insert in a vector of parameters. Keeping the move constructor `noexcept` matters, so that growing a vector of parameters keeps its strong exception guarantee. Setting the shared pointer writes a plain pointer and so clears the copy bit. Setting the proto ORs in the copy bit, which makes the separate `copy = true` step in `cloneFrom` unnecessary.

Every field access turns into an accessor call. That means `copy()`, `shared()`, `proto()`, `extra()`, `hasPending()` and `inPlace()`, and setters for the ones that get written. `def()`, `prototype()` and `ownerOf` in this header follow along. Elsewhere, `currentValue`, `committedValue`, `setsInPlace`, `setPending`, `takePending`, `extraOf`, `parameter_getModifiedValue`, `markDestroyed`, `cloneFrom`, the effective handler and validator lookups, `applyParameters`, `rollbackWalk`, the definition reader and the change recorder all need updating. The out-of-line `parameter::~parameter() = default;` goes away, because the destructor now lives in the struct. Since it deletes `ParamExtra`, that type must be complete at that point in the header, which it is, since it is defined above.

One subtle point is that the pending and in-place bits share a word with the extra pointer. `extraOf` can attach a `ParamExtra` to a parameter that already has a pending value, so the setter must not clear those bits. In the same way, toggling one flag must leave the other flag and the pointer alone.

Tests should cover these cases. Setting handlers on a parameter with an uncommitted in-place value must keep both flags and the value. Pending, commit and rollback must behave as before on definitions, on copies of definitions, and on copies of copies, where `def()` walks the proto chain. `ownerOf` must still find the owner of copies. A parameter moved out of must destroy without freeing its extra twice. A size check could also pin `sizeof(parameter)` to two words plus the `Variant`, so that a later field does not quietly bring the padding back.